A right-click in the page tree, or Shift+F10, should produce exactly one context-menu request. Today the tree pane reports the NM_RCLICK notification as unhandled. The tree control then raises a second request of its own, so the menu can be asked for twice.

When PageTreePane::OnNotify gets NM_RCLICK, it reads the cursor position and posts WM_CONTEXTMENU to its own window. It then returns 0. For NM_RCLICK, a zero result tells the tree control the click was not handled. The control then goes on to issue its own context-menu request, so a single click leads to two requests. The fix is to return TRUE, which marks the click as handled. I keep the posted message and do not drop it in favour of the control's own request. The posting gives one known path, and it runs after the notification has returned.

The RichText test now has to check the dialog's result the other way round. DWLP_MSGRESULT on the viewer should be nonzero after the NM_RCLICK, which shows that the viewer passes the pane's handled result through. Probably worth confirming in the viewer code. The test should still pin down three things. No request arrives synchronously, because the message is posted and not sent. After pumping, there is exactly one request. The existing Shift+F10 path has to keep giving a single request too.